After an undo, ridge tracing in the dermatoglyph editor can go on from the wrong landmark. For example, undoing a step that puts back a core ahead of the triradius being traced, or undoing a half turn of the print, can make the next click extend the wrong landmark. The traced landmark should stay the same one, and only its ridge line should grow. The undo tests should fail on any restore that misses its state. They should not rely on the wording of a warning. When a state comparison fails, they should show the section text.

Today the tests take `editor->editState()` as a `TEditStep::State` and compare its `section` string after each Ctrl+Z and Ctrl+Y. A restore that missed its state is caught another way. `initTestCase` installs a process-wide message handler, `countMissedRestores`. It counts every message containing "without a step of its history" and prints all other non-debug messages to stderr. This couples the tests to the exact text of a warning. It also counts across every editor in the process and hides the normal logging path for the whole run.

The editor is moving to a `TEditHistory` that takes `editState` and `restoreState` callbacks, and whose `State` holds a record rather than a ready-written section. A failed restore is better reported as something the history emits than as a log line. So I connect to a `restoreFailed` signal on `editor->editHistory()`. The counter is a `QSharedPointer<int>`, so the lambda can own it safely and each test gets its own count for the editor it built. The connection context is the editor, so it goes away with the editor. `checkStep` and the random-walk test each take a fresh counter and finish with `QCOMPARE(*missed, 0)`. The `qInstallMessageHandler` call goes. I still compare whole states with `==`. For the readable comparison I add a small `text` helper that runs `sectionwriter::text(state.record, editor->kind(), true)`. A mismatch then prints the section as the editor would write it, which is what `.section` gave before. This needs `kind()` on the editor and the sectionwriter include.

The actual bug is about the traced landmark. A restore probably rebuilds or reorders the landmark items. If the view remembers what it is tracing by position in its lists, or does not carry the pointer across a restore, the next click extends whatever now sits in that slot. That view code still needs a look. What matters here is pinning the behaviour down with a test.

The new test covers two cases. In the first, a triradius and a core are added and the cores are cancelled. A radiant trace is started on the triradius, and that step is undone, which brings the core back. The core now sits ahead of the traced triradius in the lists. A click must continue from the same triradius: `tracedLandmark()` equals the saved pointer, it has exactly one ridge line, and the core has none. In the second case, I cancel triradia and add two, left and right. I start a trace on the first one, set `spinBoxRotate` to 180, and undo that turn. The half turn swaps left and right, so a naive rebuild could swap which item is first. After a click, the traced item must still be `triradiusItems().at(0)`, it must hold one ridge line, and the other triradius must hold none. Both cases end with no missed restores.

Some edge cases remain. The undo in the first case goes through `history()->undo()` rather than a key, so focus does not matter there. The rotation is set directly on the spin box, and that must be recorded as one step for the undo to reverse it. The click positions are only meant to land on open canvas, so they should not hit a landmark menu.

Outside this file, the editor needs `editHistory()`, `kind()`, a const `editState()` returning `TEditHistory::State`, and the history's failure signal. The view needs `tracedLandmark()`, `triradiusItems()`, `coreItems()` and per-item `ridgeLines()` available to the test. The fix in the restore path itself has to keep the traced landmark pointing at the same item across the rebuild.